When the tariff dialog opens, it overwrites the running time and money fields of every connection entry in the shared table, and the reset and initial-time editors keep writing into them. If the user then cancels, those running totals stay changed even though nothing was meant to be applied. Cancel should leave every entry's totals exactly as they were. Only OK should commit them.

Right now `load()` copies each record's TotalTime, TotalTimeZoneTime, TotalTimeZoneMoney and StaticTimeZoneOverTime into its Running* fields directly in `table.slots`. `entry()` returns a `ConnectionRecord&` into that live table, so every edit made through it lands in the connection table. A file-local `clearRunningCopies` also wipes those running copies in place. The tariffs themselves already sit in `working.entries`, but the totals have no working copy, so cancel can't undo them. The fix is to give the working state a per-slot totals copy. `load()` fills it from each slot, `entry()` and `LoadTab` read and write it, and the in-place clearing helper goes away. Writing back into the table then becomes the commit path's job, which still needs a look.

The tests that checked `fx.table.slots[0].Running*` after StoreTab have to read `workingCopy().totals[0]` instead, because the table no longer moves until commit. I'm changing that in this tariff-fields test file and in the distribution and dialog tests. A new test should cover two entries with a month in progress, run the all-reset and initial-time editors on both tabs, then cancel. It should assert the table is unchanged from a snapshot taken beforehand.